Several test suites make their own scratch folders in different ways: mkdtemp under the system temp path, a hard-coded /tmp template, or a folder named after the process id. Each one then tries to clean up by hand. The string-table logging test removes its folder only if it reaches the last step before its expectations. Others leak folders or share one folder across tests. I want one shared way for tests to get a private temporary folder that is always removed afterwards, and I want these tests moved onto it. While touching the files, bring their formatting in line with the project style.

In the string-table test file, FailuresAreLogged builds its log folder itself. It appends "tolva-strings-XXXXXX" to fs::temp_directory_path(), calls mkdtemp on the string's buffer and asserts the result is not null. It then points OpenLogFile at the folder, runs three lookups, reads logfile.txt and closes the log with OpenLogFile(nullptr). Only after all that does it call fs::remove_all(dir). Cleanup therefore depends on the body running that far. An assertion or exception anywhere before it leaves a stray folder in the temp directory. The same pattern, with small variations, appears in the presenter and texture tests.

The root problem is that creating the folder and deleting it are two separate steps the author has to remember. I want an owning object, file_test::TempFolder from a shared test-support header. It creates a unique folder when constructed, removes it when destroyed, and exposes the path through Path() plus a / operator for building child paths. In this test the folder becomes a local const TempFolder, and dir becomes a const reference to temp.Path(). That way the existing uses of dir.c_str() and fs::path(dir) / "logfile.txt" need no changes. The explicit remove_all goes away, and the mkdtemp assertion moves into the helper.

I considered leaving the hand-written cleanup and adding a gtest TearDown instead. This test lives in the StringTableLookup fixture, and that fixture's SetUp loads a sheet that other tests share, so putting folder handling there would affect every test in it. A scoped object keeps the folder local to the one test that needs it. It also matches how the texture test is going, where the fixture holds a TempFolder member and m_folder is a reference into it.

Ordering matters because the log writes into the folder. temp is declared first in the test body, so it is destroyed last. OpenLogFile(nullptr) still runs inside the body, which means the log is closed before the folder is removed. In the texture fixture, the member outlives TearDown, which also closes the log first. There, SetUp now only asserts that the path is non-empty before opening the log. The manual std::remove of logfile.txt and the rmdir go away, since the folder's destructor takes care of them. One thing I should still check is how the helper behaves if removal fails, so a cleanup error does not hide the test's real result.

The rest of this file's edits are formatting, reflowed to the project's clang-format settings. That covers the compress call in Packed, the long Row concatenation in SetUp, and the labels and expected arrays in the rows test, which now wrap as tables. These are whitespace-only changes and do not alter any values. The other touched files get the same reformatting treatment. That includes moving <numbers> into sorted include order, reflowing one-line template members, and splitting single-line if and for bodies. The presenter test also drops its private TempDir() function and its <filesystem> and <unistd.h> includes. Instead it passes temp / "name.png" straight to WritePng and WriteSurfacePng.

The existing expectations in FailuresAreLogged should stay exactly as they are. Those are the "#####" results, the two "Missing string for label" log lines, and the absence of "percent" in the log, and they show the log still lands in the new folder. Beyond that, the useful check is on the helper itself: each instance gets a fresh folder, and the folder with its contents is gone once the instance is destroyed. After the suite runs, no tolva-strings-style folders should be left in the temp directory.